When a report run classifies several clusters, each cluster's classification still announces its own start and end. The log fills with repeated start/end banners that belong to the report as a whole. Inside a report run, per-cluster start and end messages should be quiet. Standalone runs keep them.

Today classifyReportCluster always sends run_text::kStartClassification at level 1. It sends run_text::kEndClassification at level 2 whenever the family has no type name. Called once per cluster inside a report run, that produces a start/end pair per cluster. The report level probably already frames the whole run with its own banners, so these are noise. The "please wait" and "may take long" notices, and the per-model line naming the cluster, still make sense per cluster. The comment says that line keeps clusters distinguishable, so I keep all three.

I gate the two banners on run.partOfReportRun. That flag likely needs adding to the run context, and the report driver has to set it; I still need to check where that happens. I'm not suppressing through the notificator, because that would silence every message. The end banner keeps its existing hasTypeName condition. Tests should check that the banners appear for a standalone run and are absent when the run is part of a report, while the model line stays.